The JACK host test sends MIDI through the input and output channel settings, but only with a plug-in that passes MIDI on. Nothing checks what happens when the loaded plug-in does no MIDI at all. In that case the host should send nothing out of its MIDI output, not even with an output channel set. We want that covered, so that a host which forwards or re-channels MIDI on its own is caught. When a case fails, the message should also show which MIDI actually came out, not just that the end marker was missing.

The JackHost test runs through a table of cases. Each case gives an input channel, an output channel, the bytes sent, and the messages expected on the MIDI output. For each case it sets the two channels in gState, sends the bytes followed by a control-change marker with value 0x7f, takes the output up to the marker, and compares what came before it. Every case goes through the one plug-in in gPluginInstance, which passes MIDI on. So the table says nothing about a plug-in that does no MIDI, where I want an empty output: once with channel 0 in and out, and once with output channel 10. The second case matters because re-channelling there must not turn into the host emitting MIDI itself.

TestPlug already takes a flag for whether it does MIDI. I build a second instance with that flag false, probably with gMidiOut and the output-channel pointer, as the app's own plug-in gets them (which is probably why I need app_midi.h). Each case gets a plugDoesMidi field that defaults to true, so the existing rows stay as they are, and the two new rows set it false.

The hard part is timing. The marker has to go through a plug-in that does MIDI, or it never comes back and the case cannot end. So I point gPluginInstance at the no-MIDI plug, send the case's bytes, and put the original plug back. Putting it back right after the send is a race, because the JACK callback may not have handed the message over yet. To make the wait observable, TestPlug counts the messages it receives in ProcessMidiMsg before calling the base class. The test records the count before sending and waits, with a 5000 ms limit, until the count goes up. Only then does it restore the plug-in and send the marker. I considered a plain sleep instead. It would be slower and could still flake. The counter also proves the message actually reached the plug-in, so an empty output cannot come from the message being lost before it got there.

If that wait fails, it becomes part of the existing assertion on sending. I fold the result into the sent flag instead of adding a separate assertion. The assertion that used to call SendMidi inline now uses that flag, so that each case still sends its bytes exactly once. The trace line gains the plugDoesMidi value so the two new rows can be told apart from the first one, which sends the same note-on. The no-marker failure now prints what was taken, since a stray message showing up before the marker is exactly what these cases are meant to catch.

The test should pin down that a message handed to a plug-in without MIDI produces no output, on the default channel and on channel 10. It should also check that the restored plug-in still carries the marker through. The counter is atomic because the audio thread increments it while the test thread reads it.